Editing a task's notes never marks the document as modified, so those edits can be lost without any save prompt. Amount cells accept partial text such as "30m" or "1,5" and read it as a number, silently dropping the rest. Notes edits should count as changes, and an amount should be accepted only when the whole text is one number.

Today NotesArea_TextChange writes the trimmed text into task->Notes on every keystroke and updates the row tag, but it never sets FileModified, so the save-changes prompt never sees notes edits. I compare the trimmed text with the stored notes and return early when they match. Otherwise a change of surrounding blanks only, or an event that repeats the same text, would mark the file dirty even though nothing a save writes has changed. When the text does differ, I store it and set AppInstance().FileModified. The notes tests that expected FileModified to stay false after a real notes edit have to expect true now.

For the cells, _CreateControls0 gets an onCellValidate handler that forwards to Listbox1_CellValidate. Column 0 is the task name and accepts any text. The amount columns accept only text that parses whole. A refused value keeps the editor open with the text so the person can fix it, and the tests should check that case.